The pseudo-terminal test helper and the serial-link edge tests are written in a compact style. Function bodies open their brace on the signature line, and single-statement ifs and fors sit on one line. This doesn't match the layout the rest of the project expects. Bring these files into the standard formatting so they read consistently and pass the formatter check, without changing any behaviour.

PtyPair's constructor opens a master with posix_openpt, grants and unlocks it, takes the slave name from ptsname, and closes the fd if anything fails. The destructor closes m_master when it is non-negative. CloseMaster does the same and then sets m_master to -1. All of this stays. Only the layout is off: opening braces of function definitions share the signature line, and guards like "if (fd < 0) return;" are single lines. The formatting used elsewhere probably wants a function's brace on its own line and the body of an if or for on the next line. The companion test file has the same pattern in its SetUp, TEST_F bodies, signal helpers and loops, so I reformat it in the same pass.

I don't refactor anything. The destructor and CloseMaster repeat the same close logic, and sharing it would be tempting, but doing that would mix a behaviour-touching change into a formatting one. There's no new test, because nothing observable changes. The existing tests building and passing unchanged, including the skip when no pseudo-terminal is available, is the check that matters.